When a read error hits partway through a keyring, read_block throws away the whole block it was assembling and returns an error. This loses packets that were read intact before the damage. The good packets should come back as a normal block, and the error should be reported on the next call and on every call after it.

Today read_block clears the block and returns 32 as soon as the reader reports anything other than PGP_OK or PGP_SKIPPED. That happens even when the block already holds complete packets from before the damage. So a caller iterating a keyring loses the last key's good packets whenever the data is truncated or corrupt. I want to return that partial block with 0 and defer the error. The state has to survive between calls, and the only thing carried across is the pending packet. So I'll release pending and mark it with a sentinel tag, a negative value no real packet tag uses. Then I check for that tag at the top of the function, right after clearing the block, and return 32 there.

If the block is still empty when the error arrives, there is nothing to save, so I return 32 at once as before. Because the mark stays set, the error keeps coming back on every later call rather than the reader being touched again. A test should feed a good key followed by garbage and expect this sequence: the key's packets with 0, then 32, then 32 again. It should also check that an error on the first packet still returns 32 immediately. I should probably look at how callers treat pending's tag, since a nonzero tag now no longer always means a real packet.